The wheel's header builds each person's date from Qt's locale short date format, and it forces a four-digit year. That date is not the program's own short date, which the rest of the interface shows. The drawing code also depends on QDate, QLocale and the ui phrase header, which ties the wheel layer to the UI and to the system locale. The header date should follow the short date the program has chosen when the main window supplies one. Without one, it should fall back to a plain day.month.year form, so that headless or test builds stay predictable.

Right now MomentText decodes the slot's day count into a CivilDate and then builds a QDate from it. When that QDate is valid, it asks QLocale for the short format, swaps "yy" for "yyyy" if the format has no four-digit year, and formats the date. When the QDate is invalid, it falls back to d.m.y. The header therefore follows the operating system's locale, not the date style the program uses everywhere else. It also pulls QDate and QLocale into a file that should only be drawing.

I don't want the wheel code to reach up into ui/Language.h. So I'll expose a plain function pointer, WheelDateText, that takes a day count and returns a QString. Its default is a local PlainDate that writes day.month.year from DecodeDate. The main window can point it at the program's short date during start-up. I considered passing a formatter into Redraw or onto WheelPicture, but MomentText sits deep in the header drawing, and a pointer settable once is the least invasive option. The declaration goes into the wheel's shared header next to AppReady, with a comment on who sets it. The calculator code is moving the same way, with formatting taking separators instead of a QLocale, so this fits that direction.

MomentText keeps its guard on the date. A non-finite Datum still becomes day 0 before it is passed on, so the formatter never receives NaN or infinity. The old QDate validity check goes away. PlainDate always produces digits, even for strange years, and an installed formatter has to cope with any finite day count it is given. The time part and the zone suffix stay as they are, with hh:mm from the clamped hour and minute and then the "(UT…)" offset. While I'm here, I'll replace the QString::fromStdString calls with the existing Q helper in ReadColorSetting and in the too-small message. After that the file no longer needs the ui/Phrases.h include, and QDate and QLocale can go.

Other things need attention. The main window has to assign WheelDateText during start-up, before AppReady lets redraws through, or the header shows d.m.yyyy. Any other code that relied on the locale short format in the header will now see the new style.

For tests: with nothing assigned, a slot's header line should read "d.m.yyyy, hh:mm (UT…)" with no zero padding. A non-finite date should format as day 0. Assigning a stub WheelDateText should make its output appear verbatim in front of ", hh:mm". Resetting the pointer afterwards keeps other tests independent of each other.